In the main window, opening an element row or the device property command for a non-central device goes through the generic property window. Each device type instead needs its own property window with pages for its elements, filled from the selected rows. While that window is open, it should follow the list selection. Central-unit handling stays as it is.

Today TMainW::PropertyClick computes a lists::PropertyTarget with ElementPropertyTarget and falls through to groups and the generic path. MenuPropertyModuleClick hands DevicePropertyTarget to windows_->Open. Neither can show a per-device page that is filled from several selected rows. Neither can keep an open window in step when the user clicks or arrows through the list. I'm putting that into a separate DeviceWindows object, so the main window only forwards to it. The object is created lazily through deviceWindows(). It gets the bus, a busy callback (TransferRunning) so nothing is stored during a transfer, and a callback returning the shown tree selection.

In the header this means a forward declaration, the accessor, a unique_ptr member, and ConnectDeviceWindows. AddListView calls ConnectDeviceWindows so that rowClicked and keyReleased trigger FollowSelection. That should only happen when a tree node and a row are both selected. The central unit must still be excluded in both entry points. Tests should confirm that a CentralUnit target never reaches DeviceWindows, that rows whose page is None still reach the group path, and that a transfer in progress blocks storing.